In the diagnostics list window, `incluir()` and `editar()` each carry their own copy of the same block. That block turns the buttons off, builds the entry form, titles it, opens it in the right mode and turns the buttons back on. The only differences are the mode and the text used for the title. Merge the two copies so the routine is maintained in one place, with no change in behaviour.

Today `TfmDIAGNOSTICOS::incluir()` reopens the data if it is not active. `editar()` runs its refusal check and returns early with a message. After that, both run the same five lines. `HabilitarBotoes(this, false)` disables the buttons. A `TfmCADDIAGNOSTICOS` is built on `dados()` and `m_sessoes`. The window title is set to `TextoIdioma(218)` plus " - " plus an action text. `abrirEntrada` is called with a lambda that calls `mostrar`. The buttons are then re-enabled. The only things that differ are `ModoEntrada::Inserir` with text 190 and `ModoEntrada::Editar` with text 289.

I'll add a private `abrir(ModoEntrada modo, int textoAcao)` next to `mostrar` in the header, with a short comment, and have both slots call it. Each slot keeps its own guard: `incluir` keeps the reopen check, and `editar` keeps the refusal check. That means `abrir` only ever runs once the preconditions hold. The `unique_ptr` still lives for the whole of the `abrirEntrada` call, so the lambda capturing by reference is still fine. Some sibling windows in the project use a shared `editarNaJanela` helper. That helper drives the consulta through a registered dialog, which this window does not use, so a local helper fits better here. A test should check that each action still gives the same window title and mode, and that the buttons come back enabled afterwards.